The amount-field tests type Persian-digit amounts key by key, but they never fix which keypad the field shows. Typed entries therefore depend on whatever the default keypad accepts. The typed cases should run on the Persian number pad, the plain pad of a system before 10, so that they exercise what a customer really types.

In this test, every amount field is driven through `testing_support::amountInputs` for each `AmountEntry`. The field is opened with `field.open(*this)`, and the input is then entered. For typed entries, the Persian digits only make sense if the keyboard in force has keys for them. The other tests that get this treatment (the ATM ticket form, the amount-field driver, the cheque end-to-end test, the card form, the branch finder) now wrap typed cases in a `testing_support::PlainNumberPad`. That appears to be a scoped guard that makes the number pad the plain, script-following pad of an older system. I'll do the same here so the typed path behaves consistently.

I make it a `std::optional<PlainNumberPad>` and emplace it only when `entry == AmountEntry::Typed`. Pasted input doesn't go through keys, so it should keep the default pad. The guard has to be constructed before `field.open` in case the field reads its keyboard when it is built. Being local to the loop body, it is released after each input. The file probably needs `<optional>` and the `testing/PlainNumberPad.h` include, which still need a look. The existing assertions stay as they are: typed Persian digits reach the bank as ASCII, and anything else is refused.